Callers who hand the connection layer their own SQL have no way to limit what that SQL may do. The layer cannot refuse particular actions, and it cannot insist that a statement only reads. Statements need to be checked action by action when they are prepared, and that checking must still apply when SQLite silently re-prepares them later. A refused statement should fail with the caller's reason as its message. A statement that must only read should also be rejectable if it might write.

Today a Stmt holds its Conn and the raw sqlite3_stmt, but no authorizer. Exec opens a Conn::Scope that carries nothing but the context, so the connection never asks anyone about what a statement does. SQLite can re-prepare a statement on its own during step, for example after a schema change. So an authorizer consulted only in Prepare would be skipped on that re-prepare. That is why the Stmt keeps a shared_ptr to the authorizer it was prepared under, and Exec passes authorizer_.get() into the scope so the connection's callback sees it again while stepping. Holding it by shared_ptr keeps it alive as long as the statement exists. The alternative is a raw pointer that the caller must keep alive, which would be easy to get wrong.

The read-only check needs no authorizer. Stmt::Passes looks at sqlite3_stmt_readonly and returns NotReadOnlyError when the checks ask for a read and the statement may write. The other checks already happened at prepare. The Stmt constructor has to gain the authorizer parameter, and Conn's prepare has to supply it. Rows probably needs the same scope treatment, which I still need to check. Tests should cover three things. First, a refused action fails with SQLITE_AUTH and carries the authorizer's reason. Second, a statement forced to re-prepare after a schema change is checked again. Third, Passes rejects an INSERT when read_only is asked for but accepts a SELECT.